When a verify is waiting for its answer and the programmer stops responding (the watchdog fires), the status stays blank, so the user never learns the operation was cut short. The status should instead report that the operation was interrupted because the programmer does not answer.

Today, in the test AStatusWaitingForAnAnswerIsShownOnlyWhenTheAnswerCame, the programmer going away while a verify waits is treated like a failing chunk. The queue is cleared, no answer ever comes, and view.status stays "". That is the silent outcome to fix. After link.watchdogExpired() the user should see "Операция прервана: программатор не отвечает." The real window elsewhere shows a longer red text about the chip possibly being written or erased only partly. This test's view probably gets only the first sentence, which is what I expect here.

The failing-chunk case stays as it is: no answer arrives and nothing is shown, because the earlier expectations in that part are left alone. Only the watchdog branch changes. The later answer(Bytes{255}) must not overwrite the interruption message with "Все верно.", and the test pins that down by checking the status after that stray answer. I update the comment to say the verify is reported cut short. The link code that turns watchdog expiry into this status still needs to be checked.